When the driver installer runs, Harbrix only learns whether it launched, not how it ended. A refused administrator password or a failing install script is still reported as "installed", and the screen says no devices are present. The installer's real outcome should reach Harbrix: cancelled authorisation, a refused launch, a script failure or a success. Then the user sees an accurate message and can try again.

Right now launchTolvaneer returns a bool. It is false when the environment isn't kext-friendly, when there is no installer path, or when QuickTask::statusOfTask gives a nonzero status. Otherwise it is true. The installer itself exits 0 once a token matches, whatever the privileged install did. So a cancelled password prompt still looks like success. I'll make the installer exit with the privileged step's result and give the launcher a richer result type. A new runTolvane maps the exit status onto that enum. Installed, refused, notAuthorised and failed pass through as they are. Any other value, such as a crash or a task that couldn't start, collapses to notStarted and gets logged. The environment check returns refused and a missing path returns notStarted.

I keep launchTolvaneer as a thin bool wrapper, true only for installed, so existing callers don't break. The screen will call runTolvane directly and pick its message from the status. A test should run a stub elevator that exits 0, 126, 127 and 1. It should check that the exit code maps to installed, notAuthorised for both 126 and 127, and failed. It should also check that runTolvane reports failed and launchTolvaneer returns false for a failing script.